The weather report printout has three problems. The right-hand group of samples starts at the top of the page, beside the left group's column titles, and has no titles of its own. The caption is squeezed into a single line: the printout picks a compact form or cuts it with an ellipsis, so information is lost. French reports print a dot as the decimal sign. Each group should sit under its own names and units. The caption should show all of its pieces, using more lines if needed, with the page number below it. Numbers should use the language's decimal sign.

Today the report carries `formes_legende`, several renderings of the caption from widest to narrowest. The printout writes the first one that fits across the page, or a cut one, and records it as the first entry of `ecrits`, at cell {2, 1}. The tests build two forms wider than any page plus a narrow one, and they expect the narrow one. On the sample side, the left group holds L − 2 rows starting at row 6. The right group fills L rows from row 4, level with the titles, so it has no header. That is why the old count for two pages was 2L − 2 + 5.

The fix for the caption is to stop choosing between prebuilt strings. The report should instead hold the caption as pieces, each with the separator that joins it to the one before: "essai.hdyn", then " — pvgis.csv", then ", perez". The printout can then break lines between pieces, so nothing is lost to an ellipsis. Because of this, the caption moves out of `ecrits` into its own `legende` list of placed lines. `ecrits` then equals exactly what `textes_page_meteo` computes for the page, which is a cleaner comparison. With one caption line, `marge_haute` becomes 3: the caption on row 1, a blank row, and the page number on row 3. The general rule is in the other fixture's `marge_haute_pour`, which converts the caption lines from the caption font's height into table rows. I want the test to pin that 3 explicitly, because every row number below depends on it.

For the table, I could keep the old layout and only print a second title row over the right group. But the right group starts at row 4, exactly where titles would go, so both groups have to drop. Each group gets names on row 4, units on row 5, a blank row 6, and samples from row 7. Each group then holds L − 3 samples, so a page holds 2(L − 3). The two-page case becomes 2(L − 3) + 5 samples: page 2 has 5 left-group rows, 7 to 11. The energy line moves to row 12, and December's line moves to 7 + 5 + 2 + 11. The layout test in the other file covers the small cases by hand. Below four usable rows, a group still keeps one row.

The titles bring an overlap risk. The left group's last title, "mois" or "month", ends near column 41, where the right group's "AC" begins. So I'll measure every title's extent in the table's font, in both languages. I'll require a blank of at least half a cell before the next title's column in `colonnes_titres_meteo`. The same check applies between the last left title and the right group's first title.

The ink test changes with the layout. With three hours, the data rows become 7 to 9, the energy line 10, the months' title 11, and the months 12 to 23. Rows 0, 2, 6 and 24 stay blank. The right-group band, from column 39 onward and rows 3 to 10, must be empty, because titles only print for a group that has samples. The left group's "mois" may reach column 39 but must never reach the first title at 41. A separate full-page test checks both groups: ink on rows 4, 5 and 7 and none on row 6, at columns 2 and 37.

Finally, the monthly lines and the energy line will pass through the report's decimal sign, so the French December line reads " 112,0 kWh". The test has to expect a comma for language 0 and a dot for language 1.